Today GET and HEAD requests always follow redirects automatically, and libcurl sends every request header again on each hop, to whatever host the redirect names. A caller carrying a secret in a header has no way to stop that and follow redirects itself. Such a caller needs to receive each 3xx as the response, with the absolute address it points to. Separately, every request is bound to the client's whole-request time limit, and a single request should be able to set its own limit.

Right now the header contract says redirects are followed for GET and HEAD only, up to a bound, and that other methods get the 3xx as their response. HttpRequest has no way to opt out, and HttpResponse carries only status, headers, body and attributes. The redirect follow is probably switched on per handle from the method alone. I'll add a followRedirects flag to HttpRequest, defaulting to true so current callers keep their behaviour. When it is false, a GET or HEAD gets the 3xx just as other methods do. A caller following redirects by hand needs the target, and a raw Location header may be relative, so I'll add a redirectUrl to HttpResponse that holds Location made absolute. It is only filled for a 3xx that was not followed. libcurl probably reports this through its redirect-URL info.

I'll also add an optional timeoutMs on the request that replaces the client's limit for that one request. The timeout message should then report the value actually used. Tests should check that a GET with followRedirects false returns the 3xx with an absolute redirectUrl for a relative Location, that the default still follows, that redirectUrl is empty on a 200, and that the per-request timeout overrides the client's.